The main window's file handling is awkward to follow, and some failures get lost. Results come back through out-parameters and raw error numbers. When the file chooser itself fails, it looks the same as the operator cancelling, and nothing is said. The size and search-point warnings are written in Chinese inside the window code, so they cannot be shared with anything else. Only the metatarsal and heel slider pairs are hard-wired to swap sides for mirrored scans. I want each failure to reach the operator with its reason, and the window to follow the control table. Its behaviour should otherwise stay the same.

Today the window code asks every helper for two things separately: a success flag and a value passed by reference. `read_design_file` fills a `DesignFile`. `engraving_file_name` fills a string. `file_sha256` returns a bool and fills a string. `Design::load` and `open_design` fill a `ScanLoadResult` that the caller checks with `accepted()`, and they also return a `Result<>`. `read_problem` gives an errno, which is checked against `ENOENT` and `ENOTDIR`, or turned into text through `failure_reason` with `strerror` as the fallback. `choose_file` gives a plain string, and an empty string is taken to mean "nothing chosen". The default print zones are parsed into a vector, and the result is thrown away with a `(void)` cast.

The helpers underneath are moving to a `Result` that carries its value, so the window should read them that way. A load that fails then simply has no value, and I no longer need to compare two things that could disagree. The chooser is the one place where three outcomes are possible: a name, a cancel, or a failure. I wrap it in one small local function. On a failure it writes the message to stderr, shows it in a box, and returns nothing, so every caller still just tests an optional and behaves as it does on a cancel. I could make each caller handle the failure itself, but the six call sites would repeat the same lines.

The checks must keep their current meaning. The missing-scan question fires only for a file that does not exist, which today means `ENOENT` or `ENOTDIR`. The replacement check must treat both the same way, and I still need to look at what it does with `ENOTDIR`. The hash question must still fire when hashing fails, not only on a mismatch, and it stays skipped when the operator picked another scan. `open_design` gives back the replay outcome separately. A design that loads but replays with complaints must still reach `report` after the scan is accepted. For the print zones, taking `.value()` turns a broken default into a loud stop instead of an empty dialog. I should confirm what `value()` does on a failure.

The two warnings after a load move into the design, which hands back text ready for the window. The window then only chooses a caption, "尺碼" or "蹠骨點". I still call `mark_nearest_size` with `nearest_size()`, so the size menu marking stays as it is.

In `arrange_pad_sliders`, the old code looked only at metatarsal sliders 1 and 2. It moved the heel pair along with them, without checking where the heel sliders stood. I would rather walk the control table and check each pair on its own, using each control's `swaps_with`. The `other <= c` test handles each pair once and skips controls that pair with themselves. The rule stays the same: for `mirrored == 0`, the first slider of a pair must not sit left of the second, and for `mirrored == 1`, it must not sit right. Any other `mirrored` value moves nothing, as before. One edge case: a heel pair that had drifted out of step with the metatarsal pair used to be swapped wrongly, and now each pair ends up correct on its own.

Tests should cover these points. Both mirrored states should leave every swapping pair in the expected order, starting from either arrangement. A refused scan must leave the design untouched. A path through a regular file should count as missing. A hash failure should still raise the question. A failing chooser should show its box and change nothing else. `load_cb` must still clear the stamp after a cancel or a chooser failure.